Backup and restore of the open archive give poor errors and can go wrong. A failure shows only "Finder error: N", with no cause and no file named. A restore takes any chosen file without first checking that it is a sound archive. If the restored file then fails to open, the user is left with no working archive. The ".old" copy is always dropped, even when the archive being replaced could not be read in full. Backup, restore and rename are still offered when no archive is open.

Errors should be understandable, and a restore must never lose the last sound copy.

Today `SubBackupDB` and `SubRestore` report every file failure through `finderError`, which only glues a number onto "Finder error: ". A backup aimed at the open archive itself shows "Finder error: 104", the `InUse` code, and the user cannot read that. A restore copies the chosen file over the archive after only `sameFile` and `SubDBCheckVersion`. It then reopens the archive and, if the opening fails, shows `db->ErrorMessage()` and leaves the broken file in place. Both handlers also run when no archive is open. They guard only on `indexRebuildRunning()`, so a restore could make an archive the user never asked for. The Rename menu entry has the same gap. I want one test for "an archive is open", and I take that to mean `db` exists and `DatabaseFile()` is not empty, because a refused opening leaves the connection without a file. That test gates both handlers, disables the Rename entry, and also guards the Rename action when it is dispatched.

For the messages, I replace `finderError` with a helper that logs the operation, the code and the path with `qWarning`. What the user sees is `Backup::causeText(code)` in words, then the native path. The path is the one the failure concerns: the destination for a failed copy, the chosen file for a restore. The two self-reference cases get their own sentences through `Languages::text`, with French defaults that say exactly what is wrong and what to do. That is clearer than routing them through a code.

The restore is the harder part. A file whose header looks fine can still be truncated, have zeroed pages, or miss a column in Item. I want it read the way an opening reads it, every page included, before anything is replaced. So I call `Backup::settleJournal` first, to roll back a journal a killed writer left, then `ArchiveCheck::examine`, both under the wait pointer. A settle failure is a file error on the chosen file. A result that is not usable gets a reason from `ArchiveCheck::reason`. A `Foreign` verdict, a file that is no archive at all, keeps the existing `Cons_RestoreError1` message that asks for a backup.

Even after that check, the opening can still refuse the restored file. So `restoreFile` now returns a `Restored` value rather than a plain code, holding the code and the earlier ".old" it set aside. When the copy succeeded but `db->isConnected()` is false, I call `Backup::undoRestore` and open the archive again. Then I report either the "restored archive could not be opened, the earlier one is back" message or the undo's own file error. On success, `keepRestore` decides the fate of the set-aside ".old". I capture `ArchiveReadError.isEmpty()` before closing. If the replaced archive had unreadable records, its new ".old" copy may not be sound, so the earlier one is kept. The success message then names that kept copy through `fillFirst` on `$$`, and only when `setAside` is not empty.

Edge cases: the reopen through `SubDBOpen(name)` has to happen after the undo too, so the user always ends with the archive of that name open. `reloadDocumentList` runs on every path that reopened.

The tests should pin down the new exact texts: the backup onto the open archive, and an EFBIG failure as `causeText` plus the target path. They should cover damaged files offered to a restore (zeroed middle pages, a file cut in half, Item missing ToDel) and check that each is refused before anything moves. They should check that the earlier ".old" is gone after a clean restore and kept after a restore over an archive that was not read whole. Finally, the menu capture should record disabled entries, so Rename can be seen as off when no archive is open.